A library sitting in a read-only directory or on a read-only mount cannot be opened today. Also, a library file shrunk under the running program can crash it with SIGBUS instead of failing with an error. I want such libraries to open for reading, and a shrunk file to surface as an ordinary error.

Today the connection header offers a single `open` that opens read-write with create, URI names, extended result codes, the busy timeout and foreign keys. SQLite cannot open a WAL library where no log can be made beside it, so a library in a directory the program may not write fails outright. Opening the file for reading only, with no locks and no log, is valid only when no `-wal` file sits beside it, because then the file holds every commit. The schema side decides when that holds. So I am declaring a second opener, `open_as_it_stands`, and documenting that nothing can write such a library. I am not bending `open` to try both modes. Separately, `open` will turn off memory mapping so a shrunk file yields "malformed", not SIGBUS, and its comment has to say so.

Callers also need to know when a write will fail. SQLite quietly opens a file it may not write for reading only, so I am adding `read_only()`. The pool needs a way to drop a connection left with state that could not be undone, such as a refused newer layout. I am adding `close_on_return()`, which clears `pooled_`. Tests should cover three things. First, a library in a non-writable directory with no `-wal` opens and rejects writes. Second, `read_only()` reports true there. Third, truncating the file under an open connection gives an error and no signal.